Reading a colour from its one-line text currently chops up the caller's buffer at the commas, so constant strings can't be passed and anyone who needs the line afterwards must copy it first. The reader should leave the text untouched. Callers also want a way to ask beforehand whether a line names a model and its components, rather than falling back to validation or white.

Today ColorFromText takes a char* and splits it in place, with commas overwritten so the caller's line ends at the first token. I mean to keep the splitting parser as an internal helper that works on a writable buffer and returns 1 when a model and its components were read, 0 when it only validated the record or set it white. ColorFromText then takes const char* and works on its own copy. A stack buffer probably covers ordinary lines, and longer ones need a heap copy. That beats asking every caller to copy, and it keeps one parser instead of a second, non-splitting one.

The readability query should run the same parser on a scratch record and copy, so its answer can never drift from what ColorFromText does. Null text must give 0 there and still validate-or-white in ColorFromText, and a null record must stay tolerated. Tests should check that the text is unchanged afterwards, including leading commas, a line padded past the stack copy and a very long number. They should also cover a constant string and both readable and unreadable lines such as "RGB255", lowercase keywords, "0x10" and "x,1,2", each asked twice. Any caller that read the split first token probably needs a look.